The title jingle's duration is computed from its byte size with a bare halving buried inside the expression, so it is unclear that the jingle's length in samples is what matters. Its sample count should be stated once, plainly, with the timing unchanged.

Right now MakeTitleJingle fixes the buffer at 87016 bytes, builds a Mix at 11025 Hz, and computes the length in seconds as BYTES / 2 converted to double and divided by mix.rate. The step for each of the 16 melody notes is that length divided by 16. The halving is probably there because each sample takes two bytes, but that meaning is only implied. I want the sample count as its own compile-time constant, derived from BYTES, and the length computed from it. That keeps BYTES as the single source of truth and makes the intent readable.

I could ask Mix for its sample count instead, but whether it offers one still needs a look, and a local constexpr is enough. The division stays integer and happens before the cast, as it does now. 87016 is even, so nothing is truncated and length and step come out bit-for-bit the same. A test should pin down that the jingle's total length and per-note step do not change.